Decoding quote lines costs too much on the common path. Every numeric field, every five-level book and every book level has its display text formatted into the shared text arena as soon as it is decoded, whether or not any consumer ever reads that text. Each book price step also pays for an integer division. Numeric fields are always cut out of the line before they are read, even when they have the plain common shape. I want the hot path to be noticeably cheaper while the updates, numbers and displayed text stay exactly what they are today, including for odd or short payloads.

Today `BookField` cuts the payload and reads each value into a `WireNumber`. Missing trailing values are padded with zeros in place. It reserves room for five updates, one book and `4 * kMaxDisplayText` bytes of arena, then builds the `QuoteBook` and pushes the four level-1 updates. Each of those updates gets its text right away, either through `FormatNumber` or through a `price_text` lambda that chooses between the exact digits and the double. `LevelField` reads three doubles and formats the first one eagerly. `Step` divides `kExactLimit` by a power of ten on every call, once per bid and ask step on every level.

The plan is to stop formatting eagerly. The other side of the decoder gains a per-update text slot and a `DisplayValue` that is rendered through `QuoteText` only when someone reads it. Updates then carry a description of the value instead of arena bytes. That means `EnsureRoom` no longer needs to reserve text for number updates: the book path asks for `EnsureRoom(5, 0, 1)` and the level path for `EnsureRoom(1)`. Level-1 book updates go through `PushNumber`, which builds each update in one go. `LevelField` keeps the `WireNumber`s so that `ShowNumber` can pass their decimals on. I would rather have this than keep the arena and format into it lazily, because arena space would still have to be reserved per field.

A one-pass reader for the common field shapes is coming, so the book construction must not depend on having the cut payload. I am splitting it into `BookValues(values, count, with_sizes)`, and `BookField` becomes "read, then hand over". Padding moves into `BookValues`, which copies into a local array only when `count < total`. The full-length case reads the caller's array directly. The zero padding must stay `WireNumber{0, Ok, 0, 0}` so short books look the same as before. The loop that marks level-1 updates as `from_book` now runs to the current end of `updates_`. That is still exactly the four updates pushed after `whole`, because room for all five was reserved first.

For prices, `price_value` keeps the old rule: show exact decimals when the price is exact and non-negative. It adds the condition `units < 10^15`, so the decimal rendering from the double never asks for more digits than the double carries. Otherwise the scale is `-1` and the plain number is shown. Volumes now take their number from `book->bid_volume[0]` and `book->ask_volume[0]`, with the wire decimals passed for display. I need to check that these hold the same values the old code took from the `WireNumber`s, so the numbers do not drift.

In `Step`, the power table and the limit move to namespace scope, and `kScalableLimit` is computed at compile time. The lookup index is the larger of `up_from` and `up_step`. It is only used after both have been checked to be at most 9, so it stays in the table's ten entries. The bounds on `from.units` and `step.units` keep the same strict comparisons against that limit, so results for inexact fallbacks and for overflow-adjacent steps do not change.

Tests should check that the one-pass and cut readings both agree with the slow reference reader on randomized payloads, including overlong numbers. They should also cover books with fewer values than the full count, with and without sizes. Book prices at and just under the 10^15 cut-off should display the same as before. Level fields should keep their number, number2, number3 and shown text. Anything still calling the removed `FormatNumber`, `FormatPercent` or the double `ReadNumber` overload needs a look too.